The command-line tool can show settings, send messages and manage text blocks and lists, but it cannot show contacts. A script or user at the shell has no way to see which contacts the program knows. Wanted is a "contacts" command that lists contacts from the same sources the window reads, the own contacts and enabled external stores. It should also appear in the usage text.

Today main routes the first argument to one command class each: settings, send, textblocks and lists. Anything else falls through to the usage message, which starts with a fixed settings line, adds one line per other command by taking its usageText and swapping "Aufruf:" for blanks, and then returns CliUsage. I keep that pattern. I add a ContactsCommand that is built with the context and both output streams, the way ListsCommand is. It gets no input stream because listing reads nothing from stdin. It runs on arguments.mid(1), and its usage line joins the others in the error text. The real work belongs in the new command class and should probably reuse the code the window uses to read contacts, so the two cannot drift apart.

The test pins the output as tab-separated lines: source, folder, name, mobile, landline, birthday. Own contacts are listed out of the box. The external store is listed only after useDataOK:Outlook is set. The test also covers --source and --folder filters, numbers printed exactly as the cards have them, and a tab inside a name printed as a blank.